Saving a design with a very large custom HTML forces the whole file's content to exist in memory as one byte array before the atomic write can begin. A several-megabyte design then costs an extra full copy just to be saved. The atomic file writer should be able to take content that arrives piece by piece. It must still keep the same all-or-nothing guarantee and the same error reports.

Today writeOver takes the path, a QByteArray and a BytesWriter, and hands both the temporary file and the bytes to the writer. Both public writeFileAtomically overloads feed it a finished byte array. After the writer runs, writeOver flushes and fsyncs the temporary file, and a failure throws fileWriteError. The flaw is that every caller has to build the complete content up front. For a design save, that means the whole settings JSON, custom HTML included, is materialised once more just so it can be passed along.

I'll change writeOver so it takes only a writer of the device, a ContentWriter that receives the QIODevice and returns whether everything went in. The two existing overloads keep their signatures and wrap their bytes in a lambda that calls writeAll or the given BytesWriter. A third overload passes a ContentWriter straight through. This is the smallest shape for the change, and the flush, fsync, temp-file cleanup and error texts all stay exactly as they are. On the JSON side, a streaming writeSettingsJson needs to escape strings in pieces without splitting a surrogate pair across a piece boundary. Its test should check that the output is byte-identical to Qt's writer for every UTF-16 code unit, for paired and unpaired surrogates, and for a multi-megabyte design with an emoji straddling a piece end.